The copy dialog copies and deletes logger files by day, but it ignores the companion file that holds a reading's alarm log and histogram. Copying a day, or restoring into the data directory, loses that evidence, and deleting a day leaves it behind orphaned. The companion should be copied, verified and deleted together with its logger file.

Today copyDay handles each logger file inline. It reads it with ReadRegularFile, limited to kMaxLoggerFileBytes. It writes it through QSaveFile so an interrupted copy never replaces a good file, carries over the modification time and calls AfterCopy. It then reads the copy back and compares it, and only a file found equal counts as verified. Now that the file-writing code produces a companion beside a logger file, and import and the CLI store read it, a copy that skips the companion silently drops the alarm log and histogram.

Rather than duplicate the write-and-verify block, I move it into a static copyVerified taking from, to, an afterCopy callback and the error out-parameter. I then call it twice. The companion goes first, and only when it exists, with no callback. Then the logger file goes with AfterCopy. Ordering matters: the writer renames the companion before the logger file, so a logger file found at a destination should already have its companion there. A failed companion copy fails the day the same way a failed logger copy does. Whether the companion fits under kMaxLoggerFileBytes is probably worth a look.

deleteDay also needs to trash the companion, and the header comment should say so. Tests should check that a companion is copied and verified before its file, that a day without companions still copies, and that a companion mismatch leaves the day not copied.